When a camera raw or HEIF/AVIF picture fails to load, the message users see is the library's own wording, such as a raw LibRaw reason or a libheif box complaint. That text is cryptic. Users should get a plain sentence about what is wrong, such as "it is cut off". The library's exact words should still reach the diagnostic log so problems stay traceable.

Today the failure helpers carry only a category and a Why sentence, and the decoders put the library's message straight into Why. The raw decoder does this with DamagedText(Kind, Reason(Code)), and the HEIF decoder with Error.message. Each decoder could log the library text itself at the point of failure. That would spread logging across decoders and lose the text once it passes through DecodePicture. Instead I am giving both result structs a second string, Detail, that is meant for the log only. InfoFailure and DecodeFailure take it as an extra parameter. It defaults to empty in the declaration, so every other decoder's call still compiles unchanged.

The easy-to-miss part is the forwarding. DecodePicture turns a failed TPictureInfo into a TDecodedPicture, and so does DecodeCameraRaw. Both must pass info.Detail through, or the library's words vanish before the log sees them. A test should check that a damaged raw or HEIF file yields a plain Why plus a Detail carrying the "LibRaw: " or "libheif: " prefix, through both the info path and the decode path. Whatever writes the log probably still needs a look so that it actually prints Detail.